A hungry forager on the surface keeps turning back home to be fed, even when the granary is empty. It gets sent straight out again, flips between states every tick, and starves with food lying nearby. When home has nothing to give, it should stay out searching.

In surface_search, a forager returns home when it is unwell. It also returns home when its crop is below kFullCropForOuting and it is not "near", meaning not in the top band, well watered and close to food. Nothing in that test asks whether home can feed it. With w.granary at zero, the ant goes ReturnHome and is probably sent straight back out, because nothing at home changes its crop. It loops every tick and never reaches the surface food that could save it.

I'll make the hunger turn-back also require w.granary > 0. I'll leave the ant_unwell check, the winter check, the weather check and the alarm check as they are, because those reasons to go home stand regardless of stores. The existing turn-back test needs its scene given a granary so the hungry case still turns back. A new RestlessLoops test should start a hungry forager in ReturnHome with an empty granary. It should check that the state changes stay bounded over a run and that the ant ends in SurfaceSearch.